The Python trajectory analysis of a single photon record cannot use direct-excitation correction. A nonzero dir_ex has no meaning without the record's background-corrected acceptor-excitation photon count, and there is no way to pass that count from Python. Users should be able to give it as an optional argument, so that trajectories of ALEX data can be corrected like burst scans.

The `trajectory` binding takes gamma, leakage, dir_ex and beta and packs them into `FretCorrections` on `TrajectoryOptions`. Nothing carries the acceptor-excitation photons. The analysis core now has an optional `n_aa` field on `TrajectoryOptions`, and it refuses dir_ex != 0 unless `n_aa` is set and finite. Direct excitation is computed as dir_ex times `n_aa`, a share beside the background under one cap. The Python side therefore has to reach that field.

I add a `std::optional<double> n_aa` parameter after beta and assign it to `options.n_aa`. In the pybind signature it becomes `py::arg("n_aa") = py::none()`, so existing callers that never pass it keep working. When dir_ex is zero the value is simply unused. I leave validation to the core rather than duplicating the refusal in the binding, so the message stays in one place. Tests should check three things. First, calls without n_aa behave as before. Second, dir_ex > 0 without n_aa, or with a non-finite one, is refused with the core's message. Third, passing n_aa with dir_ex > 0 yields a result. The Python wrapper that calls this binding probably needs a look so it can forward the argument.